When a URL passed to the HTTP client's get cannot be sent as written, the request currently goes out anyway: cut short, or to the previous request's URL. Such URLs should be refused with the user error "URL non valido", sending nothing and leaving the client idle.

Right now Client::get turns the caller's URL into target through requestUrl and hands it to curl_easy_setopt with CURLOPT_URL, ignoring the return value. There are two failures. An embedded NUL passes through c_str(), so libcurl sees only the part before it and requests a different URL without any error. And if libcurl rejects the option, for example because the URL is too long or, probably, malformed, the easy handle keeps the URL from the last transfer, so the request silently goes to the earlier address. I check for '\0' in target first, then treat any result other than CURLE_OK as a refusal and throw UserError("URL non valido") before any other option is set. Trying to rewrite or escape the URL would change what the caller asked for, so refusing it is the better choice.

The test should first complete a good GET to "/", so that the stale-URL case can actually happen. Then "/a b", a control byte, an embedded NUL and a bare "http://" must each fail with that message. The server should have recorded only the first request, and busy() should be false afterwards. The server also gets a route for "/a b", so a request that goes out anyway is counted rather than failing in some other way. Whether libcurl rejects the space and the control byte probably depends on its version, so that case needs a look.